The recording CPU benchmark reports one figure for recording. The audio window is getting a peak level meter and a waveform view on screen, so the benchmark should also say how much of a core showing them costs. That way it can be judged against the under 2 % goal.

Today the benchmark starts a recording in a document window on the virtual card and prints one "recording" figure from Measure(seconds). After that it stops and prints the goal of under 2 % of one core. The window is gaining PnlMeter, a LevelMeterView in the bottom panel, and PnlWave, a WaveformView laid over ImgMain. Both probably repaint during recording, so the single figure now mixes engine cost with drawing cost.

Rather than build a second window without the views, I hide them one at a time on the same running recording and measure again. First I hide PnlWave, then also PnlMeter, which gives two more lines. Comparing the first against the full figure shows what the waveform costs, and the second what both views cost together. The benchmark needs the SoundViews header for these types. Hiding them before main.Stop(r) leaves the stop and the Modified reset as they are.